Lookups that describe route tables, NAT gateways and instances read only the first page of the answer. In VPCs with many resources, later pages are dropped, so subnets, gateways or instances go missing. These lookups should see every page as one answer.

Today the callers call the client's describe methods, such as describe_route_tables, describe_nat_gateways and describe_instances, once. They read whatever the first page holds and never follow the paging token. A Paginator already exists that walks the pages, but every caller would have to write its own merge loop. I want one helper next to Paginator. It takes the first page as the base, appends each later page's array members in page order, and keeps the scalar members as the first page has them. It then drops the output token named by pagingTokensOf(operation), so the result reads like a single answer. Callers such as collectPrivateSubnets and the view::Record reads keep working unchanged.

There are edge cases. If no page arrives at all, the result stays null. A list that only shows up on a later page starts as an empty array. A member that is an array on one page but not an array in the base is left alone. The callers in the subnet search, the NAT lookups and the EC2 lookups switch over to the helper. A test should feed in two or three pages and check that the lists are joined in order, the first page's scalars are kept and the token is gone.